The command-name table in this file is laid out one entry per line, which does not match how the project's configured formatter wraps code at its column limit. The layout should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The kCommands array maps each TCommand bit (cmPrint, cmRender, cmBarcode, cmInfo, cmImportCsv, cmExportCsv, cmCheck, cmCalibration) to its command-line name, and CommandBit walks it to match a QString. At present each TCommandName sits on its own line. That is probably how the formatter laid it out under a narrower column limit. With a wider limit, which the project's formatter settings probably now use (worth confirming in its config), the formatter packs the entries two per line and aligns the second column. I'll take the formatter's output as-is rather than hand-tune it, because any manual layout would just be rewritten on the next run.

This is whitespace only. The entries, their order, the names and the bits stay exactly the same, so CommandBit and anything that iterates kCommands behave as before. Other files probably get reformatted in the same pass. No new test is needed beyond the existing build and the formatter check coming back clean.